When the panel stops answering, the status line always says "Tasto destro: Cerca il VELTO". That is misleading in two cases. If the USB adapter was pulled out, the port itself is gone, so the hint should point the user to choosing another port. If only the verification read goes silent after a write, the hint should say which text got no reply. Users need a hint that matches the real cause.

Today one constant, SuggerimentoCerca, is used for every silent-panel case. It is shown when a write gets no reply, when a read-back during ScriviEVerifica is Muto, and when LeggiTesti fails to read. It always assumes the identifier is wrong. If the adapter has been unplugged, searching for the VELTO cannot help. I plan to turn the constant into a function that checks FormSeriale::Istanza().MSComm1.PortOpen(). While the port is open it returns the old text. Otherwise it returns "Porta persa: tasto destro, Porta…". It has to be evaluated at the moment of failure, not once at startup, which is why a constant no longer works.

The verification case is different. There the write has just been accepted, so the panel was reachable a moment before. A better line 2 is "Testo %1: nessuna risposta" with the text number. That says exactly what failed.

I'll add tests for both. In one, the banco goes silent after five commands with "--silent-after 5". The check is that t2 names text 001 and the caption is still "Errore Dati non scritti giusti. Clicca Qui". In the other, the adapter is disconnected once 20 commands have passed during LeggiTesti. Then t1 must end with the port hint, and no save should be offered.